Two playback faults in the AVI reader need fixing. First, seeking in an 8-bit movie that changes its palette mid-stream shows wrong colours. A long jump starts decoding at the nearest key frame and skips every palette change before it. A rewind to the start keeps whatever palette was last in force instead of the movie's own. Second, multi-channel audio reports too short a length, so a stereo track is cut to half its length. Seeks in palette-changing movies should show the right colours, and audio tracks should play to their full length.

For a long forward jump, `DecodeStart` looks up the index. It does so when `indexStart` is set, `mainHeader.flags` has `HasIndex`, and the target is more than `ForwardDecodeLimit` past `lastDecoded`. It then enters the movie at a key frame. Otherwise it seeks back to `moviStart` and sets `lastDecoded` to -1. Neither path touches the palette. `ReadPaletteChange` hands each change to the decompressor as it is read, so the colours at any frame depend on every change read before it. A key frame carries pixels, not the palette. A jump over changes therefore leaves stale colours, and a rewind leaves the colours of wherever playback last stopped.

The first fix is to note whether the movie changes its palette at all. The video stream header carries a palette-changes flag, and I will record it in `TakeVideoStream` beside the other per-stream state. That flag is only a hint, so `ReadPaletteChange` also sets the note whenever it actually meets a change chunk. I set the note even when the read is short or there is no decompressor, because the file has shown it changes palettes. When the note is set, `DecodeStart` does not take the index path and always decodes from the start. I considered having the index walk replay every palette chunk between the start and the key frame. But that means scanning the index for palette entries and reading each one, which is more work and more room for error. Decoding forward is slow but correct, and such movies are usually small 8-bit clips.

The second fix is that decoding from the start must also bring back the starting colours. After the seek to `moviStart`, I rebuild the original palette from `videoFormat` and send it through `ChangePalette` as one change starting at index 0. The format is a bitmap info header: 40 bytes, bit count at offset 14, colours-used at offset 32, then four-byte blue-green-red-reserved entries. The change format wants red, green, blue, so I swap the order. The count is colours-used if non-zero, else 1 shifted by the bit count when the depth is 8 or less, else zero. It is capped at 256 and at the entries actually present in the stored format, which is itself capped at `MaxVideoFormat`. A short format, no decompressor, or a count of zero does nothing.

The audio bug is in `TakeAudioStream`. It copies `header.length` straight into `lengthUnits` and derives `lengthMs` and `lengthBytes` from it. The stream counts blocks holding all channels, while the player counts single samples, so I multiply by the channel count, treating zero as one. I do the product in 64 bits and clamp it to `UINT32_MAX` before storing, then derive milliseconds and bytes from the corrected units.

One edge case is that the note is never cleared once set. A movie whose first change is met only mid-playback switches to slow seeking from then on, which is acceptable. The existing long-jump test already puts a palette chunk in the movie. That chunk now affects which path is taken, so its placement probably needs another look to keep the test exercising the index path.

Tests should cover several cases. A stream with the flag set must decode from the start on a long jump and never from a key frame. A rewind must restore the format's palette after a change. Mono and stereo tracks with equal header lengths must report lengths differing by the channel factor.